The run command prints its per-basin summary only as a text table, and the uh command only prints its ordinates. Both should be writable as machine-readable files for spreadsheets and scripts: the run summary as CSV or JSON via --summary, the uh ordinates as CSV via --csv, with '-' meaning standard output.

In this file, the command-line setup for run offers --units, --csv and --plot, and uh offers BASIN_FILE, --time-step and --units. Neither has a way to save the summary or the ordinates, even though the commands already compute every figure. I am adding a --summary option to run that writes into RunCommand::summaryFile. Its help text says a name ending in .json gives JSON and any other name gives CSV, and '-' means standard output. I am also adding a --csv option to uh that writes into UhCommand::csvFile. I choose the format from the file name rather than adding a separate format flag, so a user gives one option for one output. The extension check probably needs to ignore case, since a name like summary.JSON should also give JSON.

The command code has to change as well. refuseOverwritingInputs must count the summary file as an output, and it must reject any two outputs that name the same file, not only the --csv and --plot pair. When the summary goes to standard output, the text table moves to standard error, the same way it does for the other outputs. The uh command also needs to write its CSV. Tests should check the summary CSV headers, the values at full precision, the layout of the JSON, and the uh CSV header and first row.